The long-running and failure-prone commands in the entries view, and in the other views, mark their extent with scoped guard objects: a wait cursor for reading the selected squads, and a "doing" guard for saving the entries. How much work each guard covers depends on where its scope ends, which is easy to misread. Nothing tells the caller whether a command succeeded, so recovery needs a separate on-failure object. I want each command's work marked as one explicit unit that reports success, and busy state shown through the common UI layer. The behaviour the user sees should stay the same.

Today readSelectedSquads opens an extra brace block just so a WaitCursor lives while the entry set is rebuilt. That work clears m_readStamps, creates a new clsEntries, hands it the meet and the database, and reads each selected squad file while recording its stamp. The cursor then ends before m_readLayout, m_readMeetName and m_unsaved are set. In save, a CommandGuard::Doing covers the rest of the function once readFilesUnchanged passes: dropping swimmers no longer stored, relisting, saving the read files, refreshing the stamps and reporting problems. In both cases the covered work is implied by object lifetime, not written down.

For the busy indication I will call Ui::instance().setBusy(true) before the reading and setBusy(false) at exactly the point where the brace block used to close. The layout and meet-name bookkeeping stays outside it, as now. Without a scope object, any exception from readEntry or setMeet would skip the reset and leave busy set. I still need to check what those calls can throw and whether the loop needs protecting. For save I will pass the whole body to CommandGuard::run as a lambda that captures by reference. That form returns whether the command went through, which editMeets needs so it can read the grid again only when storing fails. It also replaces that file's OnFailure, so its include goes. Keeping the Doing guard next to an OnFailure object would leave two scopes that have to line up by hand.

Inside the lambda the logic does not change. m_unsaved is cleared only when no file failed, and Ui::instance().message still gets the joined problems, now from inside the guarded unit. save ignores run's result, since nothing follows the command there. The early returns for unchanged files stay outside the guard. The same conversion has to reach showMeets, EnterResults and editMeets, including EnterResults' meet-list read and its follow callback.

A test should check that saving with a failing file keeps m_unsaved true and reports "Could not save the entries:" followed by the failed paths. A clean save should clear m_unsaved and refresh the read stamps. After reading selected squads, busy should be off again and only the selected squad files should have stamps. A test should also check that a database failure during a save is caught by the guard rather than escaping the view.